The input-object code is being reorganised. Its header gets a new name. Reading an input's objects by raw scanning will no longer happen as a silent fallback when no parsed-object reader is bound; the context has to be on a raw update's road. The annotation test that inlines an indirect Annots array from a raw input must keep building and keep exercising the raw merge under that rule.

Today pdfw_input_object_loader falls back to pdfw_raw_object_loader whenever ctx->target.readInputObject is empty. So a test that only calls ReadInputFrom and sets parsed offsets gets raw scanning for free. TheRawMergeInlinesAnIndirectAnnotsArray relies on that: objects 9 and 10 sit in the in-memory bytes and are found through the scanner. With the fallback going away, and the loader now probably choosing its source from the writer's road instead, this test would find nothing unless it declares the raw road. The header rename from ParsedObjects.h to InputObjects.h also breaks its include.

I swap the include and call the shared test helper EndAsRawUpdate right after ReadInputFrom. That is the same step the fuzzer, the font-resource fixture and InputUpdate take, so every raw-input test sets up its context the same way. I would rather do that than add a per-test workaround or keep the old implicit fallback. The order matters: the road is set before the parsed offsets and NumberObjectsAfter. The test should still show that the indirect array's references get inlined.